A Z-RLE CSW recording that is loaded and then saved unchanged, as CSW or TZX, comes out repacked instead of in the compressed stream it arrived in. Loading also inflates the pulses even when nothing needs them. Unchanged recordings should keep their original stream and build pulses only when asked.

Today the block-values result carries a `data` span of the block's bytes. `ExplodeBlock` also calls `GetBlockData` up front, before it even knows whether the block can be split. For bytes that are built only when asked for, such as a recording's pulses, that forces them to be built for every block the code merely inspects. I want `TBlockBytes` to say whether it is deferred. `Deferred()` returns the `TDeferredBytes` pointer, or nullptr, much like `DeferredBlocks()`. Then the CSW packer can see that the pulses still come from an untouched Z-RLE stream and reuse that stream. Once pulses are changed through `SetBlockData`, they are packed afresh.

Dropping `data` from `TBlockValuesResult` means any code that still reads it has to change. It should check `HasBlockData` or fetch the bytes only when needed; its users still need a look. The test should load a level-9 zlib stream followed by trailing bytes. It should check that the size and CRC match without copying, and that CSW and TZX saves contain the original packed stream. Reloading each file should give the same pulses and block info, and changed pulses should inflate back correctly.